The program folder is a process-wide global today. The start-up code writes it once, and any code that needs a file from it reads it from there: the main window, the tutorial assistant, the timetable editor and the route menu. Because of this, nothing shows which parts depend on the folder. Two program instances, or tests that use different folders, affect each other. A test cannot pick a folder for one window alone. The folder should be owned by the running simulation and given to each part that needs it. Behaviour should stay the same, including creating the "Temp" folder inside it.

At the moment the `Programm` constructor assigns its `programmverzeichnis` argument to the global `Programmverzeichnis` from `TavoKonstanten.h`, then creates "Temp" below that global. Nothing else in the constructor passes the folder on. `THauptform`, `TFormAssistent` and the timetable editor made by the `fahrplaneditor` factory all reach into the global on their own, and so does the route menu, which resolves the readme and the documentation index through `pathResolver()`. The problem is the shared hidden state itself: whoever builds a `Programm` last decides the folder for everyone.

The simulation is the natural owner, since every file name of a ride is relative to this folder. So I construct `simulation_` in the member initializer list from the path, wrapped as a `Programmordner`, and take the folder from `simulation_.Programmverzeichnis` from then on. I could instead keep a second copy as a member of `Programm`. That would leave two sources of truth, and `Fahrbetrieb` already holds the simulation, so it can expose `Programmverzeichnis()` for the route menu without any new wiring. The windows get the folder explicitly. `THauptform` and `TFormAssistent` take it as a constructor argument. The `FahrplaneditorAnlegen` factory takes it as a second parameter next to the main window, so `befehleAnlegen` receives an editor that already knows where the vehicle files lie. `TFormFahrplanEditor` stores its own copy in `programm_` and hands it to `TFormZugEditor` and `FreierZugdateiname`.

Lifetimes need care. `THauptform` takes a const reference, so `simulation_` has to be declared before `hauptform_` in the class: it is then constructed earlier and destroyed later. Initializing it in the initializer list also means it exists before the "Temp" folder is created. I still need to check whether `THauptform` keeps the reference beyond `ansichtAnlegen` and `fuehrerstandAnlegen`. The timetable editor copies the value, so it does not depend on this. Every caller of the `FahrplaneditorAnlegen` factory type has to be updated, test fakes included. Every include of `TavoKonstanten.h` that was there only for the folder goes away, and files that need the folder type include `Programmordner.h` instead.

A test should construct `Programm` with a temporary folder and check that "Temp" appears inside that folder. It should build two instances with different folders and confirm that each simulation, and what `Fahrbetrieb::Programmverzeichnis()` returns, reports its own folder. It should also check that the timetable-editor factory receives the same folder the simulation holds. For the route menu, the readme and the documentation index should resolve against the ride's folder. A missing documentation index should still be passed to the desktop under that folder.